Scoring only a small window of score-map positions is slow: each row's span is short, so the vector loops run far below full width, and the point sorting costs more than it saves when the stretch of positions fits in one block. Narrow windows should score fast, and callers should get the same peaks.

Today accumulate_similarity_with treats a window as whole rows only when win.width equals cols. Any other window becomes bands of rows with a span per row, however narrow. For a window only a few dozen columns wide, every span is tiny and the inner additions barely vectorize. The range first..last also starts at the beginning of the window's first row and ends at the end of its last row, not at the window's own corners. The template points are always sorted by map and offset when narrow holds, even when the whole range fits in one kAccumulationBlock.

I'll add kRowSpanMin and treat any window narrower than it as whole rows. That means one contiguous stretch from the window's first position, win.y*c + win.x, to its last, which is the last row's start plus win.x + win.width, clamped to positions. The columns beside the window then get sums as well, so the ScoreScope comment has to say that outside positions may hold sums, not only 0 and +1. Callers that read outside the window probably still need a look. I'll do the sorting only when last - first exceeds one block, and otherwise index the points directly. Full-width windows still take the whole-rows path. The test needs a top level wide enough that the windows there reach kRowSpanMin and take the per-row path, so I'll widen the clutter scene to 1100 by 240. It should still check that every peak is kept for every metric and scale.